Two widget tests each define their own small event filter that counts paint events: one in the focus-frame filter test and one in the grid painting test. The two versions differ only in detail. One writes through a pointer to an int held in the test's window struct and is leaked on the heap. The other is a local struct with its own counter. Having the helper written twice makes the paint-counting tests harder to read and keep consistent. I want one shared paint counter that both tests use, with no change to what either test checks.

Right now the focus-frame test keeps an `int paints` in its `Window` struct. Inside an anonymous namespace it defines a `PaintCounter` that takes an `int*` and adds one for each `QEvent::Paint`. `showInactive` installs it on the tab bar with `new PaintCounter(&w.paints)`. That object has no parent and is never deleted, so it outlives the window and the int it points into. The grid painting test instead declares a local struct, also named `PaintCounter`, that holds `int paints = 0` itself. Both filters always return false, so they only observe and never change what the widget sees. The second form is the better one: the counter owns its count and can live by value.

So I'll move that second form into a shared header, `PaintCounter.h`: a QObject with a public `paints` member and the same `eventFilter`. Both test files include it. In the focus-frame test, `Window` gets a `PaintCounter tabPaints` member in place of the int. The tab bar gets `&w.tabPaints` installed, which removes the heap allocation and the dangling pointer. Every read and reset becomes `w.tabPaints.paints`. The grid test simply drops its local struct. One thing to check is declaration order in `Window`. `tabPaints` comes after `window`, so it is destroyed first, while the tab bar still exists. QObject's destructor removes itself from any object it filters, so that order is fine either way. The struct is passed by reference and never copied, which matters because QObject cannot be copied.

The assertions must stay exactly as they are. Activation alone leaves the tab paint count at 0 with identical pixels. Keyboard focus followed by reactivation gives a count above 0. The grid test's counts across its three viewports are also unchanged. No new test is needed, because passing both existing suites is the check.